The mkdata tool builds Roland DataSet SysEx messages with its own code: its own framing, checksum and part-block mapping. The synth library already does the same work, so the two copies can drift. mkdata should build its messages through the synth code. To allow this, the synth DataSet builder must take a model ID for each call, because mkdata's `dataSet` accepts a caller-supplied model.

Today `makeDataSet(address, data)` always writes `kGsModel` into the header, after 0xF0, `kMakerId` and `kDeviceId`, and then the data command and three address bytes. The mkdata `dataSet` takes a `model` argument and builds the whole message itself: framing, `rolandChecksum` and the 7-bit checks. Its `partBlock` mapping also repeats the synth one. To make `dataSet` a thin wrapper, the synth builder has to accept a model for each call. I add a third parameter and write it where `kGsModel` was. I do not add a second function, because that would keep two paths.

Every existing caller of `makeDataSet` in synth has to pass the model now, probably `kGsModel`. I still need to check whether a default argument in the header is simpler. mkdata keeps doing its own 7-bit checks before it calls into synth. It also packs a1/a2/a3 with `gsAddress`. A test should show that `dataSet` returns the same bytes as before for a few addresses. It should also show that the model byte follows the argument, and that the checksum matches the old `rolandChecksum` result.